The comment above AddActivityMembers has a line that runs well past the width of the lines around it, so it is hard to read and out of step with the file's wrapping. Rewrap the comment to match. The member names it lists and what it says should not change.

The doc comment for folder_facts::AddActivityMembers lists the members every folder activity list gives. One of its lines has the "down_eta" and "up_eta" names, the parenthetical about speeds and progress coming from `progress`, and then "date_added", "last_modified" and the words "the archive's", all on one line. That line is much longer than the rest of the block. It probably grew that long when the `progress` note was added in place without rewrapping.

I only reflow the text so each line ends near the width the other comment lines use. The words, the quoted member names and their order stay exactly the same. The function's signature and the namespace close are not touched, so nothing that calls this function is affected. I check that no member name is split across lines and that "archive_files" and "archive_size" are still read as belonging to the archive. This is a comment-only edit, so there is nothing new to test beyond the code still building.